When Windows refuses a downloaded executable's Authenticode signature, all we learn is that it is "Invalid". We can't tell a file that is really untrusted or tampered with apart from a correctly signed file whose chain or revocation status could not be checked, for example when the player is offline. The log should say which case happened and include the raw WinVerifyTrust code. The file is refused either way.

Right now verifyAuthenticode runs WinVerifyTrust with WTD_SAFER_FLAG | WTD_CACHE_ONLY_URL_RETRIEVAL, turns the LONG result into an AuthenticodeState, and discards the number. Because of the cache-only flag, WinVerifyTrust never fetches missing intermediates or revocation data, so a correctly signed file can fail on a machine whose cache doesn't hold them. I'm dropping that flag so the system can go out and fetch what it needs. I'm also adding an optional out parameter that carries the raw result. It is set to ERROR_INVALID_PARAMETER up front, so the early return for an empty path or a path with an embedded NUL still leaves a meaningful nonzero value. After the verify call and the close call, it is set to the real result.

I could add a new state to the enum, but that would ripple into every caller and every cast to ExecutableSignature. Instead I'm adding a small classifier, authenticodeCouldNotCheck, that treats CERT_E_CHAINING, CERT_E_REVOCATION_FAILURE, CRYPT_E_REVOCATION_OFFLINE and CRYPT_E_NO_REVOCATION_CHECK as "could not check" and everything else as not. The executableSignature caller logs the matching message together with the hex code when the state is Invalid, and still refuses the file. Tests should check that a broken signature gives a nonzero code that is not classified as unchecked. They should also pin the classifier against a table that includes ERROR_SUCCESS, bad digest, untrusted root, expired, revoked, explicit distrust and no signature.